The About window shows text that comes from outside the plugin, such as the API version the client reports, inside ordinary labels. A label of that kind may read such a string as rich text and render markup in it instead of showing the characters as sent. The About window should always show what it is given exactly as written. It should also behave like the plugin's other dialogs, which are already moving off the older closing-dialog base.

Help_About derives from ClosingDialog, and it forwards eventFilter and mousePressEvent to that base. Its info_ labels are created with the default text format. That lets Qt guess rich text whenever a string looks like markup. info_[3] gets "API Version: " joined directly to Client::API_Version(), a string the plugin does not control, so anything tag-like in it could be rendered rather than shown. The other labels hold our own constants and the version numbers, but nothing stops an outside string from reaching them later.

I am setting every info_ label to Qt::PlainText when it is built, so none of them ever switch to rich text. I am also passing the API version through ShownText from core/Text.h, the same helper System_Info now uses for the device name, hardware revision and firmware revision. The outside string is then shown the same way everywhere. Escaping it by hand here would split off from that shared treatment. Making only info_[3] plain would leave the other labels open to the same guessing.

The base class becomes HCF_Dialog, as it does in Config_Prog and Help_Update. The constructor and both overrides now forward to HCF_Dialog. The link label, link_, keeps its own handling, because it needs markup and so is not made plain. A test should give a version string that contains angle brackets and check that info_[3] shows those characters literally. It should also check that clicking the window still closes it, and that a press beside link_ is still ignored.